Today `qvtool check` checks the data folder and the history, but not the word index file. A damaged or out-of-date index can go unnoticed until a search depends on it. The check should compare the index with the log, report differences and damage as faults, and report harmless conditions as notes.

Right now `runCheck` gathers faults from `data::checkFolder` and `data::checkHistory`, and prints every fault with its file. It then prints the history notes through `cp437ToUtf8`. If any faults exist, it prints a count with "fault" or "faults". The word index is derived data, but a search trusts it, so the check ought to cover it as well. The search side is getting an `IndexCheck` of faults and notes from `WordSearch(dir).checkIndex()`, so the check can reuse that and does not need its own comparison.

I will add each index fault under `search::kIndexFileName` so it counts toward the fault total. The notes, such as no index yet or one the next search rebuilds, are not faults, so they print after the history notes. I pass them through unchanged because the search side probably converts word text itself, though that needs a look. A test should confirm three things: a damaged or mismatched index counts as a fault, a missing index only adds a note, and a clean folder still reports no faults.